The test simulator always sends video bodies as fast as the connection takes them. That means no test can catch the program in the middle of a download, for example to kill or stop it halfway through a burst of new posts and then check that the next run saves every post. Tests also cannot tell how many video downloads run at the same time.

The simulator should be able to send video bodies slowly, at a chosen number of bytes per second. It should also report how many video answers are being sent now and the highest number at once since a reset.

Today the handler plays every non-hostile answer through `play`, and video answers are treated like any other. A body goes out in one go, so a download finishes almost as soon as it starts. A test cannot reliably stop the program during one. The simulator also keeps no count of video answers in flight. The headless test for a kill or SIGTERM during a burst needs both a slow body and a way to time the signal against it.

I will keep a rate and a small now/peak count in `Impl`, both guarded by `mu`, with setters and a reader on `Simulator`. In `handle`, non-video endpoints still go straight to `play`. For video, I read the rate and increment the in-flight count under the lock, serve the answer, then decrement it. The decrement has to happen on every path through the video branch, not only on the slow one, so the count stays right.

I considered building throttling into `play`, since it already handles faults such as stalls. I rejected that: faults must keep playing exactly as before, and mixing the two would change their timing. So I only trickle when the rate is positive, the fault is `Fault::None`, the status is 200 and the method is not HEAD. Every other case falls back to `play`.

The trickle itself works like this. It marks the connection to close after the response and writes the head at once with the full length. It then writes pieces of rate/10 bytes, clamped to at least 1, and pauses 100 ms between pieces but not after the last one. It stops quietly if a write or pause fails, because the client may drop mid-body, and that is the very case under test.

`resetVideoPeak` sets the peak back to the current count, not zero, so transfers still running are counted. The soak driver should probably reset the rate to 0 when an outage ends, next to where it clears the video fault.

A test should check that a burst cut at a random moment by SIGKILL or SIGTERM is fully saved by the next run. It should also check that the pending list ends empty and that no partial files are left.